Some functions in the belquin extension module report bad arguments poorly. If `resolve_response` or `_extract_wrapper_schema` gets None, or something that is not a Gildrow, for `gildrow`, the error does not follow the module's usual "argument X has incorrect type" form. The same goes for None passed to the other plain arguments, and for a non-iterable passed to `_pick_first_match`. Each such case should raise a TypeError that names the argument and the expected type, as the sibling extension modules do. The documented Python signatures stay as they are.

Today `resolve_response` and `_extract_wrapper_schema` take the index as `const gd::Gildrow&` straight in the lambda's parameter list. Nanobind therefore converts it before my code runs. A wrong value, None included, fails inside nanobind's overload dispatch with its generic incompatible-arguments TypeError, which does not follow the form our `raise_arg_type` helper uses. The other parameters are already `nb::handle` and are checked by `arg_str`, `arg_path`, `arg_opt_str` and `arg_hint_imports`. But every `nb::arg` without `.none()` probably lets the binding layer turn away None first, so those named checks never see it. Across the module the errors are inconsistent, depending on which value was wrong.

My fix is to take `gildrow` as an `nb::handle` too and convert it with `arg_record<gd::Gildrow>(gildrow, "gildrow")`. That template is going into the shared records header next to the list and map bindings. It raises a named TypeError for any value that is not the bound type, None included. I mark every positional argument in these bindings `.none()`, so None always reaches the body and the named check handles it. That covers `return_type_raw`, `repo_root`, `class_name`, `raw_type`, `body`, `fields`, `candidates`, `cache` and `cache_path`. The other extension modules are getting the same treatment, with `_add` in gildrow moving off its hand-written None message to `field_from_py`. Keeping a typed C++ parameter and adding a custom nanobind caster was the other route. I decided against it: the handle-plus-helper style is how every other argument here already works, and one helper can be shared across modules.

`_pick_first_match` needs one more check. It calls `nb::borrow<nb::iterable>` on `fields` and `candidates` without checking them, so a non-iterable fails when iteration starts, with Python's own message that names neither argument. I add an `nb::isinstance<nb::iterable>` check for each, raising "iterable of str" under the right name. The per-element `arg_str` checks already name the argument when an element is not a str.

I leave the `nb::sig` strings alone. The public stubs still declare `gildrow: Gildrow`, `raw_type: str` and so on, so for type checkers None stays invalid. `.none()` only decides where the rejection happens and what it says. The `.none()` default arguments such as `wrapper_cache` and the keyword-only hints already behave this way.

There is a lifetime question. In `_extract_wrapper_schema` the reference from `arg_record` is used inside `run_released`, with the GIL released. The Gildrow object is held by the caller's argument for the whole call, so the reference stays valid. Fetching it before releasing the GIL is needed anyway, since `nb::isinstance` and `nb::cast` touch Python state. In `resolve_response` I convert `gildrow` right after `return_type_raw`, so when several arguments are wrong, the one reported is not always the first one in order.

Tests should pin down four things. Passing None for each positional argument of these functions raises TypeError, and the message names that argument. Passing a non-Gildrow object, such as a plain dict, as `gildrow` raises TypeError naming `gildrow` and the expected kind, probably worded like the other record errors. `_pick_first_match` with an int for `fields` or `candidates` raises TypeError naming that argument, not a bare "object is not iterable". Correct calls still return what they did before, and the generated signatures are unchanged.